When the BDD engine runs out of memory, it prints "ERROR: BDD engine out of memory" and ends the whole process from deep inside a table allocation. Callers cannot catch this, clean up, or report it their own way. The tool's usual "ERROR: out of memory" path never runs, so users see two different messages for the same failure. Running out of memory should instead surface as an ordinary allocation failure the caller can handle. The manager should stay consistent afterwards: no half-made node, no half-grown variable arrays, and no variable that is half added.

Right now bdd_map_zeroed_pages checks for a null mapping, writes a message to std::cerr and calls std::exit(1). That is simple, but it makes the engine impossible to embed, and the robustness test has to accept two different stderr texts. The obvious replacement is to throw std::bad_alloc from that spot. Then the caller's existing out-of-memory handling prints the single message. The catch is that throwing is only acceptable if every data structure above the allocation is still coherent when the exception passes through, so I have to audit each place that can allocate.

In create_inner_node, the node store allocates a chunk, and the unique table may grow while the node is being filed. A throw during filing would leave a node that is initialised but unreachable, or only half linked. So I call unique.make_room() first. It grows the table before anything is created, and after that the insertion itself cannot allocate. store.allocate() runs next; if it fails, no node exists yet. The header side has to cooperate: add_chunks maps both chunk kinds or neither, and reserves the vectors up front so that push_back cannot throw after the pages are mapped. reset maps the new pages before it releases the old ones. Growth of the computed table happens after the node is complete and filed, so a failure there loses nothing structural. I'll say that in a comment so nobody reorders the calls.

grow_variable_arrays currently bumps vars_capacity before the resizes. If a resize throws, the capacity claims room that some arrays don't have. I compute the new capacity in a local and store it only once all five arrays have grown. In add_variable, the index shuffle and the node creation are interleaved. I move make_variable_node before the shuffle. If it throws, I erase the name from name_to_id and rethrow. The var_names slot at nb_vars is past the live variables, so leaving it written does no harm. Nothing becomes visible until ++nb_vars.

Other error exits are being routed through shared helpers like bdd_foreign_operand and bdd_fault, so the EXPECT_EXIT tests for foreign handles go away. The robustness test should now require exactly "ERROR: out of memory\n" with status 1 and the previous output file untouched. Ideally another test would inject a failure during node creation and during add_variable, then check that the manager still works and that nb_vars and the name lookup are unchanged.